In the session scoring dialog, the participation requirement list currently shows its five choices in the instructor's language, while the English text is kept behind each item for saving. That is not how the dialog is meant to behave. In every language, and after a live language switch, the list should show the plain English requirement texts, and the text the instructor picks should be exactly what the session stores. The rest of the dialog should keep translating as it does now, so only these choices stay fixed English.

Right now the constructor loops over requirementTexts() and adds each item with a display label from requirementLabel(). That helper runs QCoreApplication::translate in the "ScoringPage" context and keeps the English string as the item's user data. retrieveSettings() matches the stored requirement with findData against that data, and saveSettings() passes currentData().toString() to setSessionScoring. changeEvent() then walks the combo again after retranslateUi and resets each item's text from its data. So what is shown and what is stored are two separate values, kept in step by hand in four places.

Since the choices are meant to stay English, that split does nothing useful. I'll make the combo hold just the English strings, added with addItems(requirementTexts()), and keep no item data. The lookup becomes findText with the same exact, case-sensitive match. Saving uses currentText(). I'll delete the relabel loop in changeEvent, the requirementLabel helper and the QCoreApplication include it needed. The header declaration of requirementLabel probably has to go too. I'd rather do this than keep the data path and just drop the translation, because having one value removes the chance that display and storage drift apart. It also matches how the stored value is compared on load.

A few edge cases. If a session holds a requirement that isn't one of the five texts, findText returns a negative value and the current index is left alone, which is the same guarded path as before. On a language change, retranslateUi still runs. I need to check that the form doesn't declare combo items of its own that retranslateUi would reset. As far as I can tell the items come only from code. The Done button text and retranslate() still get translated, so the window title and other labels keep following the language. The ScoringPage catalog entries may still be used by the settings dialog, so that needs a look before anyone prunes them.

The test should install the Portuguese translator, build the dialog, and check three things. First, the window title is translated. Second, the item texts are exactly the five English strings and no item carries valid data. Third, the default current text is "at least 75% of the questions". It should then remove and reinstall the translator to trigger a language change and confirm the items are unchanged. Finally it should pick index 4 and save, so the English "at least one question" is what reaches the session.